In a grid in permanent edit mode with replace editing, a window that reacts to a changed cell and then calls setFocus on the grid breaks the next keystroke. The pay window does this after its look-up and recalculation. The user moves to a new cell with Enter, Tab, an arrow key or a click, and that cell opens with its text selected. Once the window's focus call runs, the first key appends to the text instead of replacing it. A caret the user placed in a cell should also stay where it was through such a focus call.

When the grid gets the focus while a cell is open, the focus lands on the view first. SpreadView::focusInEvent then sees that editing is on with a visible editor and hands the focus straight back to the editor. Along the way the QLineEdit loses focus, and it drops its selection when that happens. The freshly entered cell therefore comes back with a bare caret, and the next typed character no longer replaces the text. My guess is that the caret also ends up somewhere other than where the user put it, but either way the selection state is gone.

I want to keep the existing bounce and record the line edit's state on the way out. The eventFilter already watches the editor, so I can handle FocusOut there. I only record when QApplication::focusWidget() is the view, because that is exactly the bounce case. A real departure to another widget should not leave a stale record. I store the selection start, its length and the cursor position. If there is no selection, I store the cursor as start with a zero length. focusInEvent then calls a restore step right after setFocus. That step takes the record with std::exchange so it applies only once. It restores either the plain caret or the selection, choosing the direction from whether the cursor sat at the start, so the anchor is preserved. It skips everything if nothing was held, if we are not editing, or if the range no longer fits the text. beginEdit clears the record so a new cell never inherits an old selection.

The test needs a permanent-edit, replace-mode grid whose editMode handler queues setFocus after a changed edit. It should cover Enter, Tab, Right, Down and a click. In each case the cell must be reached and editing, and typing "7" must give exactly "7". It also needs to check that a caret moved to Home survives a setFocus call, so "9" typed into "5" gives "95".